kep-check has two problems. If you give `--map` the path of one of the story files it checks, including through a hard link or a symlink, the map is written over that file and the story is lost. The tool should refuse, with a clear message and the usage exit status, before it writes anything. Also, usage errors echo the offending argument as typed, so control characters from the command line reach the terminal. Finally, kep-check should print its findings, notes and summary the same way kep-build does, so the two tools read alike.

Today kep-check reports through its own PrintingSink. The checker hands it fully worded Diagnostic values, each carrying a file index and path. Notes that are not about a story file, such as the map's "not drawn" note and the `--show` note, are squeezed in with kFileCount as a fake file index. The summary is printed by the sink with kProgram passed in. kep-build meanwhile has moved to a shared printer in common/printer.h, and the story check now emits Finding values (kind, severity, file index, line, notes) through a FindingSink rather than finished text. So kep-check has to turn Findings into words itself. The local shown() also still calls report_text, which the shared text helpers replace.

I'll write a small FindingSink adapter that holds the StoryModel and the printer. For each Finding it builds a tools::Diagnostic: severity, file path from story.paths when the index is non-negative, line and column, and the message from finding_message with a PageNames. It recurses into the notes. Keeping PageNames in the adapter means page names come out consistently across all findings, not once per call. The two extra notes then go straight to the printer with their own "file" strings, o.map_path and "--show", at line 0 and column 0, so the kFileCount trick is no longer needed. I'll turn on group_repeats so that repeated findings are probably folded the way kep-build does it. The exit status comes from printer.errors().

For the overwrite guard, comparing path strings would miss `./data/x`, hard links and symlinks. So I'll stat the map path and each of the kFileCount story files, found through data_path(data_directory(o.dir), tools::data_file(f)), and compare st_dev and st_ino. The check runs only when a map path is given, is not "-" (standard output), and already exists. A path that does not exist yet cannot be a story file. A story file that is missing just fails its stat and is skipped. The check has to come before read_story and before anything opens the map for writing. The map is probably opened later in run_kep_check, but I need to confirm nothing truncates it earlier. On a match it prints both names through shown() and returns kUsage, since this is a mistake on the command line.

usage_error currently prints the problem raw, and some problems quote user arguments. Passing the text through tools::printable stops terminal commands from reaching the user's screen. shown() becomes a thin wrapper over the same helper.

Beyond this file, PrintingSink and report_text probably have no users left once kep-check stops calling them, so they can probably go. The header needs checking for whatever still declares them. finding_message and PageNames have to be visible from story_check.h, and the build must link common/.

Tests should pin down several things. `--map` naming a story file, a hard link to one, and a symlink to one each exit with the usage status and leave the file's bytes unchanged. `--map -` and a new path still work. A bad argument containing an escape character comes back in printable form. Existing findings keep the same file:line placement and severity, and the exit status is still set by errors alone, not warnings. A repeated finding is grouped, and the summary line still ends the output.